Several test files each point XDG_STATE_HOME at a temporary folder by hand, unset it again in a destructor or at the end of the test, and re-implement reading and counting lines in the program's trace file. When an ASSERT stops a test early, the variable stays set for later tests. The configuration-file test also sweeps trace levels and leaves the global level changed. I want these tests to share one scoped way of redirecting and reading the trace, and I want the configuration-file tests to check the configuration behaviour only.

Right now SettingsTest sets XDG_STATE_HOME to dir/"state" in its constructor and unsets it in its destructor. It reads dir/"state/glimmerwall/Glimmerwall.txt" through its own trace() and counts matches in a hand-written traced() loop. The ConfigurationPlaces test does the same work inline: a setenv at the top, a lambda that reads the file, find() compared against npos, and an unsetenv as its last statement. That last call is the weak spot. The test has several ASSERT_EQ calls before it, for chdir, mkfifo and symlink, and if any of them fails the test returns early and XDG_STATE_HOME keeps pointing into a folder that TempDir then deletes. The screen-saver and timing fixtures repeat the same setenv/unsetenv and trace-reading code.

So the redirection should be one scoped object in the shared test support, built from the TempDir. It sets the variable when constructed and undoes it when destroyed, however the test exits. It should also give access to the trace text, a yes/no check for a string, and a count of occurrences. In SettingsTest it is declared as a member right after dir. Members are built in order, so the folder exists before the variable points into it, and the variable is restored before the folder is removed. It is also built before saver, which matters if ScreenSaver decides where to trace when it is constructed; that is probably the case and should be confirmed. In ConfigurationPlaces it becomes a local right after dir, for the same reason. The trailing unsetenv and the lambda go away. The checks on "open failed" and "read config from <...>" become direct traced() calls on the shared object.

The counting has to keep the same meaning the old helper had. The old loop resumed each search at at + 1, so overlapping matches were counted. The shared count should do the same. Otherwise expectations such as exactly two "unknown key <" lines or two "empty folder of <path> skipped" lines could change for reasons unrelated to the code under test.

The first ConfiguratorFile test is a separate problem. It loops over levels 0 to 4 with Tracer::instance().all_module_level, asserts per-level counts of the open-failed record, then sets level 3 and finally 4 to put things back. That mixes two concerns, what the tracer emits at each level and what ReadConfigFile does to the store, and it changes global tracer state that it only restores when it reaches its last line. I am narrowing it to what its new name says: a missing file and a null path both return false, the existing key k keeps "v" with nothing at index 1, and a later read of a real file succeeds and traces "add <key> <value>" and "add <alone> (no data)". Whether the per-level behaviour is already covered by the tracer's own tests still needs a look, and if it is not, it belongs there.

The other fixtures need the same treatment. ScreenSaverTest and TimingTest drop their setenv/unsetenv and trace() helpers and use the shared object. Their local display classes, RecordingDisplay and CountingDisplay, collapse into one shared recording display, where counts become draws.size() and pictures(). Those files then need to include the header that declares it. TimingTest keeps its TZ setup and its clock resets in the destructor.

The tests that must keep passing are the existing expectations with unchanged counts. There is one extra thing to check: after a test that fails an ASSERT midway, the next test should not see XDG_STATE_HOME still set to the folder of the test before.